Editing a record (Enter on the current row) or adding one through "Přidat nový záznam..." after choosing a type currently fails with "Chyba při inicializaci dialogového okna!". Users need the audio/video/book record editor, and the pages it opens (categories, keywords, region/sound/subtitle lists, automatic fill-in), to actually come up. The add flow should show a title like "Přidat nový audio záznam", and editing should show "Upravit Audio záznam".

RegistrujStrankyProgramu maps page names to page classes through RegistrujStranku, and UniDialog probably looks a page up by that name. Today only the about, contacts, birthdays and loans pages are registered. So when the frame asks for the record page, or for the record editor's helper pages, the lookup fails and the generic initialisation error appears. The page classes live under ui/dialog/zaznam. What remains is to include StrankaZaznam.h, StrankyCiselniku.h and AutomatickeVyplneni.h and register TStrankaZaznam as "ZaznamAudioVideoKniha", along with the codelist pages "Kategorie", "KlicovaSlova", "SeznamRegionu", "SeznamZvuku" and "SeznamTitulku", and "AutomatickyZaznam". The names have to match exactly what callers pass, so I need to check each one against its call site.

Registering in this one function fits how the other pages already work, and it avoids any special case in the dialog frame. The existing tests currently expect the error message, so they need to change. The window test presses Enter, reads the modal dialog's title and closes it with Escape; it should then see no messages and the title "Upravit Audio záznam". The dialog test clicks btn4Audio and expects "Přidat nový audio záznam".